Several source files, including the masked-histogram and mask-at-least code and its header, are not laid out the way the project's formatter wants. Some lines run past the configured column limit, and others are wrapped although they would fit on one line. As a result, any formatter run on these files rewrites lines that nobody meant to change, and real edits get buried in whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the 16-lane loop in maskAtLeast stores a packMasksU call that is wrapped after the first pair of gtU arguments. The signatures of histogramMasked and kfPelHistogramMasked each place two buffer parameters on one line, and kf_PelHistogramMaskedPortable places the mask, level and hist parameters on one line; each such line runs wider than the column limit the other files now follow. The header declarations copy the same long layout. The watershed sources have over-long signatures, a long memchr loop header, a long arithmetic expression, and a cFlood constructor initializer list packed onto one line. The caliper source goes the other way: it splits a polarity condition that would fit on a single line.

The probable cause is that this code was written or edited without the formatter being applied under its current column setting. The cure is to run the formatter over the affected files, not to fix them by hand. Hand edits would fix the lines I happen to notice and miss the rest. They also would not match the formatter's choices, such as where it breaks the packMasksU call, putting each cFlood initializer on its own line, or realigning the trailing comments in that struct. Those comments realign because of the new line lengths, so it is easiest to accept the formatter's layout as a whole.

Nothing semantic may move. Every change is whitespace and line breaks only: the same tokens in the same order. The header declarations for kfPelHistogramMasked and kf_PelHistogramMaskedPortable must be reformatted along with their definitions so the two stay visually in step. The explicit template instantiations of fClassify and fExactDistance get rewrapped, but their parameter types stay exactly as they are. The comment in fSmallDistance moves with its statement onto a new line under the if, and its text stays the same.

There is no behaviour to test. Verification means the project still builds and the existing tests for the masked histogram, mask-at-least, watershed and caliper code still pass unchanged. Running the formatter in check mode over these files should then report nothing, which confirms the layout is stable and a second run would change nothing.